The about box makes claims the project cannot back up. It credits the work to "Kivo" as if that were a person, states a copyright line that is not true as written, and points users to a web address that does not exist. The box should say only what is true: who wrote the viewer, that no licence is stated, and where to find the project. Its shape and position should stay the same.

The about box text lives in the fixed ten-line ABOUT_TEXT table. Below the title line it has three rows: "Written by Kivo", a 2026 copyright for "the Kivo authors", and a "Project home" row with a placeholder web address. I am keeping the same number of rows and replacing only the wording. Dropping rows would change the box height and move everything beneath it, so rewording is the smaller change. The new rows say "Written by the Kivo developers", "Licence: none is stated" and "Home: the Kivo repository (README.md)". Each must be padded to the same width between the ║ borders as the title row, centred the same way, or the frame will come out ragged. The logo page banner also credits "the Kivo authors". I am changing that to "developers" so both screens agree, and its static_assert on a 55-character width still has to hold.

The rendering tests compare the box character by character, so both need the new rows. AboutBoxWithTheTitleOnly checks the box on the full 80-column screen. HeaderTextLinesBetweenTheBorders checks it beside a truncated header. The attribute check at cell 4*80+13 stays as it is, which confirms the box did not move. The logo fixture's BANNER2 must match the new banner text exactly, trailing spaces included.